When the manager finds no private folder for its lock (XDG_RUNTIME_DIR unset, no HOME, and the shared per-user folder under TMPDIR is world-writable and so not private), it should still start normally. It should not listen anywhere, should not treat that shared folder as proof that another manager is running, and should leave nothing in that folder. Today the socket path is still built from an empty folder, so the manager points at a path that is not its own. This matters for restricted or odd environments where users still expect the app to open.

Today SingleInstance::ServerPath() joins platform::InstanceLock::LockFolder() with the socket name and never checks the result. When LockFolder() comes back empty, the path becomes a bare "/<name>.socket" at the filesystem root. AskRunningManagerToShow then keeps trying that path until its deadline runs out, waiting for a manager that cannot be there. The lock side seems to already treat "no private folder" as "run unchecked", since the startup test expects kRun and a stderr note. The manager's own socket handling has not caught up with that.

I will make ServerPath() return an empty string when there is no folder, and I will update the header comment to say so. AskRunningManagerToShow will then return false at once when the path is empty, because nobody can be listening. I am not falling back to the shared folder, even though it exists and has the right name. It is open to everyone and may belong to someone else, so using it would let a stranger's folder pose as a running manager. Any code that calls listen with ServerPath() probably also needs to skip listening on an empty path. That still needs a look.

The test builds tmp/kelvara-<uid> and chmods it to 0777, because mkdir was given mode 0700. It then unsets XDG_RUNTIME_DIR and HOME and points TMPDIR at tmp. Two SingleInstance objects must both Claim, ServerPath() must be empty, and AskRunningManagerToShow(100) must return false. Afterwards rmdir on the shared folder must succeed, which shows nothing was created inside it. HOME and TMPDIR are restored at the end. I should check that the fixture puts XDG_RUNTIME_DIR back.